The chat window's settings menu has no way to switch the new move hints on or off. Players need a checkable menu item, like the ones for sounds and double-checking. It should show the stored preference, flip it when chosen, and keep the choice saved.

Right now the Tchat settings code wires up PlaySounds1 and double1. connectSettings connects their triggered signals to PlaySounds1Click and doubleClick, which flip the matching Preferences values. showSwitches sets each item's checked state from preferences(). The hint view and HintAdvisor are being added elsewhere, and Preferences is getting a showHints flag with setShowHints. The UI has no control for that flag yet, so a player can never turn hints on. The simplest fix copies the pattern already used for the other switches: a ShowHints1 action, a connection in connectSettings, a line in showSwitches, and a ShowHints1Click slot that flips the preference.

The slot needs declaring in the header, and the action belongs in the form. I am relying on setShowHints emitting switchesChanged and saving, as setDoubleCheck does. That should refresh showSwitches if it is hooked to that signal; I still need to check that hookup. Tests should confirm that turning hints on stores "Showhints" as true, that hints default to false, and that the value survives a reread.